In the table of pollution sources, the row that collects posts with no source reads exactly like any real source row, so nothing tells a user that this row has nothing to type. The state column should mark that row as fixed, while still showing whether it is failed, flagged or ok.

Today State for a PollutionSourceEntry returns one of four fixed strings: "failed" when the entry has a fault, "flagged" when the line has failed rows, "unused" when the line is assigned but not used, and "ok" otherwise. The row for posts of no source has line.assigned false. It can never be "unused", but nothing else in its state sets it apart. I want its state to carry a " fixed" suffix after the usual word. That way a reader or a style lookup can see it is not an editable source, and it still shows whether its posts failed.

Appending to the word means the return type goes from const char* to std::string. Adding a fifth separate state would hide "failed" or "flagged" for that row, which I don't want. Callers need checking. Anything that compares the result as a C string, passes it to a printf-style format, or keeps the pointer has to use the string or call c_str() instead. Tests should pin "ok fixed" and "flagged fixed" for an unassigned line. They should also check that assigned entries still give exactly "failed", "flagged", "unused" and "ok".